The simulator can only drop the port at once. It has no way to show an adapter pulled in the middle of a reply, where part of a key report gets out before the port vanishes. We want a `port hangup half` command that lets half a report leave first and then hangs up. That way we can check that the program does not glue the cut-off line onto the next report it reads.

Today `PtyServer::hangUp()` closes the master side at once. If the shell queues half a key report with `sendRaw` and then calls `hangUp()` straight away, the bytes are probably still pending on the simulated line or sitting in `unwritten_`, so the program never sees them. I need a deferred hang-up. It waits until `line_` has no pending output and `unwritten_` is empty. Then it waits a further margin of wire units so the program gets a chance to read, and only then hangs up. I keep this as state on the server, an armed flag plus a target unit count. Counting in line units, not wall time, keeps it tied to the paced output.

For the edge cases: if the port is already gone, arming it should report an error. The target stays unset (-1) until the output has drained, so it starts counting only then. While the flag is armed, `step()` should wake often, or the hang-up will come late. A test should pin down that the next complete report is read whole and not appended to the cut-off "K=…" line.